The byte-loss test cases for mail messages cover damage inside encoded words, charset parameters and body lines. They do not cover loss in the header field names themselves: "Subject:", "Content-Type:", "MIME-Version:" and "Content-Transfer-Encoding:". They also skip the line breaks just before those names, the headers of the parts inside a multipart/alternative message, and body text that sits inside a multipart/mixed part rather than in a single-part body. These spots change how the message is parsed, so losing bytes there can fail in ways the current cases would not catch. Coverage should extend to all of them.

Right now subjectCases drops bytes in a folded subject: at the fold, in the second encoded word and at the end of the first word. It never touches the first word's encoded text, and never touches the "Subject: " name or the CRLF before it. structureCases loops over the label variants and only hits the charset parameter. bodyCases only damages lines of a single-part body. If losing the CRLF merges Subject into the previous header, or if a shortened field name stops being recognised, the decoder takes a different path, and nothing pins that behaviour down yet.

I'll add cases with the existing lossAt helper, which finds an anchor string and drops bytes at an offset; some calls also pass a count, and I keep counts to 1 or 2 as the existing cases do. On the plain ISO-2022-JP B-encoded message I take offset 0 of "\r\nSubject: " to lose the break, offset 1 to lose one byte of it, and offset 2 to hit the name. For the folded subject, offset 9+16+8 past "Subject: =?" lands inside the first word's encoded text. This follows the file's habit of spelling offsets as sums of field widths. In the per-label loop I add the Content-Type name, MIME-Version, and Content-Transfer-Encoding with two bytes lost. I add the inner text/plain type and 7bit encoding lines of the alternative message once, outside the loop. For bodies I build a mixed message per label and reuse the third and fifth line anchors.

Each anchor has to occur in the message; if lossAt takes the first match, "Content-Type: text/plain" inside alternative should resolve to the part header. I still need to confirm plainMessage and mixedMessage exist with these signatures, and that each new case states what output it expects. The point is that every case stays deterministic and leaves intact whatever text the loss did not touch.